Each triangle's texture coordinates are stored in a node-based ordered map keyed by point index. Every triangle holds exactly three entries, so large meshes pay for three separate heap allocations per triangle, plus per-node overhead and poor locality when coordinates are looked up. The storage should become compact and cheap for three entries. Behaviour must not change: entries stay ordered by point index, setting an existing point overwrites its UV, looking up a missing point yields UV zero, and hasPoint and the coordinate list report exactly what they report today.

Right now TextureCoordinate holds a std::map<int, UV>. setPoints writes UV::zero() for three indices through operator[]. setCoordinate also goes through operator[], so it inserts or overwrites. getCoordinate uses find and falls back to UV::zero(), and hasPoint uses find. Since a triangle has three corners, each instance ends up with three map nodes. That costs an allocation per point and scatters the data. I plan to switch the member to a vector of (point, UV) pairs kept sorted by point. Searching three elements is trivial, and keeping them sorted preserves the ascending order that getCoordinateList and isComplete probably rely on. I still need to check those two bodies, because they iterate the container and have to work with pairs in a vector the same way they worked with map entries.

A private position(point), with both a const and a non-const overload, wraps std::lower_bound using a small comparator of pair against int. Every lookup then uses one idiom: found means the iterator is not end and its key equals point. I picked a sorted vector over a fixed std::array of three because setCoordinate can still be called for an arbitrary point, and today that adds an entry. An array would quietly change that behaviour. setCoordinate updates in place when the point exists. Otherwise it reserves a capacity of 3 on the first insert, so a triangle needs a single allocation, and then inserts at the lower bound. It looks up position again right before the insert, which is cheap. setPoints reserves size plus 3 and routes through setCoordinate, so duplicate indices among p0, p1 and p2 collapse to one entry just as they do with the map. The header swaps <map> for <utility>, and the source needs <algorithm>.

Tests should cover: duplicate points in the constructor give one entry; setCoordinate overwrites rather than appending; out-of-order inserts come back ascending from getCoordinateList; getCoordinate on an absent point returns zero; and hasPoint works for keys before, between and after the stored ones.